The preprocessor's #define handling is quieter than the C compiler it imitates. Two things go unreported today. First, __VA_ARGS__ used as a macro name or as an ordinary named parameter passes without comment. Second, under -pedantic, a named variadic parameter such as `args...` gets no warning that ISO C and C++ lack it. An anonymous `...` in C90 or C++98 gets no warning that it came only with C99 or C++11. These should be reported as pedwarns with the compiler's wording, so that users relying on our diagnostics see the same portability complaints their compiler gives.

Today, `parse_tokens` reads the macro name and, for a function-like macro, hands `parse_params` only the error string. So the parameter reader can fail, but it has nowhere to record a warning. An identifier parameter that happens to spell `__VA_ARGS__` is accepted like any other name. The macro name itself is checked only against "defined". The file already has `va_args_misplaced()`, which picks the wording for __VA_ARGS__ out of place, but nothing uses it for these two spots. No check looks at the form of a variadic list under -pedantic.

To report from inside `parse_params`, I change it to take the whole `DefineParse`. It then binds a reference to `result.error`, so its error paths read the same, and it can push onto `result.warnings`. I add a small helper that pushes the misplaced-__VA_ARGS__ pedwarn and call it in two places. One is when an identifier parameter equals `kVaArgs`. The other is in `parse_tokens`, when the macro name equals `kVaArgs`. The ellipsis branch that adds `kVaArgs` as a parameter is the legitimate case and must not warn. The identifier branch warns but still goes on to the duplicate check as before.

The variadic-form check goes after `parse_params` succeeds, and only when `parts.variadic` is set and `diagnostic_rules().pedantic` is on. I read the form from `parts.va_args`. When it is false, the variadic parameter was named, and I give "ISO C/C++ does not permit named variadic macros" in every dialect. Otherwise it was the bare ellipsis, and I warn only when `follows_c99` is false, naming C99 or C++11 as `lexing_dialect().cplusplus` decides. I keep this outside `parse_params` rather than warning mid-list, because the form is only known once the list closes. Doing it there also means a list that ends in error gets no extra noise.

These paths are rare, and `parse_tokens` is hot. So I mark the helpers `[[gnu::cold]]`, and the tiny pusher also `[[gnu::noinline]]`, to keep the common path lean. `missing_space` gets the same attributes for the same reason. The related diagnostics in other files are separate pieces and need no coupling here: call-site argument counts, empty arguments in C90, and the comma in #if. I should still check that `Severity::pedwarn` findings from #define reach the caller the same way they do there.

Tests should pin several cases. `#define __VA_ARGS__` and `#define f(__VA_ARGS__)` each give exactly one pedwarn, with the text from `va_args_misplaced()`, while `#define f(...) __VA_ARGS__` gives none. Under -pedantic, `#define f(a...)` warns in both C and C++ with the right wording. `#define f(...)` warns in c90 but not in c99. Without -pedantic, neither form warns. A parameter list in error still reports only its error.